Several source, test and benchmark files have drifted from the project's formatting rules, most of all in the canvas geometry tests. Hand-aligned tables of test cases, over-long lines, trailing comments that no longer line up, and an out-of-order include block all differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that every affected file is already exactly what the formatter would emit, with no change to behaviour, test expectations or benchmark results.

The canvas geometry test file is correct but hand-laid-out. The first test packs its Case table for PixelUnder three entries to a row, padded into columns, with a "// left of 0" comment at the end of the first row. The grip tests align their trailing comments to a column that no longer matches the entries beside them. One ShiftKeepsTheAspectRatio expectation is wrapped even though it fits on one line. The fixture's set helper is a single line that runs past the column limit. None of this affects what the tests check, but the formatter disagrees with all of it.

The cause is plain. These lines were probably formatted by hand, or by an older configuration, and never run through the current one. The same drift shows up in the geometry implementation (the GripAt handle table, two wrapped expressions in ResizedRect, the TrimmedRect signature), in the canvas UI tests, and in the benchmark file, whose includes are not sorted: "document/CanvasGeometry.h" sits before "bench/ScratchDirectory.h". I want to fix all of them together, so that later behavioural changes come with clean, readable history.

I could defend the aligned tables with format-off guards. They read nicely as grids, and the code invites that. I prefer to accept the formatter's output. Guards spread quickly, they stop the tool from checking those regions, and the grids were already out of step in places, which shows that hand alignment does not survive edits. So I run the formatter with the project configuration and keep whatever it produces.

Some of its choices are worth checking. The PixelUnder list goes to one entry per line, not a re-packed grid, and that is probably because the trailing comment after the third entry forces a break. That is fine: "// left of 0" ends up beside the case it describes, {9.5, 10.0, 1.0, -1}. In the grip tables the trailing comments ("flipped", "flipped both ways", "never narrower than 1", "beyond its reach") stay on their own entries and only their alignment shifts, so each still sits next to the right case. The include reorder needs a check that nothing depends on including CanvasGeometry.h before ScratchDirectory.h. Both are project headers, so it should be harmless, but a build will confirm it.

This must be a whitespace-only change. No literal, operator or argument order may move. The values in the test tables are the most at risk of a slip, so I check that each Case and each expected EdgeRect carries the same numbers in the same order. For example, kGripLeft | kGripTop with 14, 13 must still expect {20, 20, 24, 23}, and the shift-edge case must still expect {0, -5, 40, 15}. The user-visible strings in the UI tests, such as "Bereichsgröße ändern" and "Bereich 0: +24, +24", must stay byte-for-byte the same.

No new test is needed. What pins this down is that the existing geometry tests, canvas tests and benchmarks build and pass unchanged, and that running the formatter again on these files is a no-op. If the project has a format check, it should now pass for these files. Any other files that still fail it need a separate look, not guesswork here.